When a file is opened that is well-formed XML but is not a feed (for example an <rss> root with no channel, or an unknown root element), the "Not XML/RSS" alert only says the file does not look like a feed. It gives no reason. The source editor that is offered for mending the text is told nothing at all, not even the line of a parse error. The user should see why the file was refused, both in the alert and in the editor. When a parse error is reported, its line should be given correctly. This makes fixing a broken feed much less of a guessing game.

Right now `fixOrAbandon` takes only the parser's error map, the text and the abandoned flag. If the map holds entries, it builds the "Error in XML" alert from the line number and description keys. If the map is empty, it shows the fixed "Not XML/RSS" message. In that second case the user gets no reason at all. The source editor, reached through `editSource` and the installed `SourceEditor`, gets only the text. So even when the parser reported a line, the editor cannot jump to it or show the message. The loader already produces a refusal sentence in `loaded.reason`, probably set by the parser's new refuse helpers such as `noChannel` and `unknownFormat`. `prepare` drops it on the floor.

The cause is that nothing carries the "why" past the alert. I want one small value that holds a sentence and a line, with 0 meaning no line. That value is what the editor receives. I'll call it `Refusal` and declare it in the header. I considered passing the raw error map to the editor instead. That would push the job of reading the DOM keys into every editor, including the tests' lambdas. It would also fail to cover the non-XML case, where the only information is a reason string. One struct covers both cases.

`fixOrAbandon` gains a `reason` parameter, placed after the error map. It starts `why` as the reason with line 0. When the error map is present, I read the line and description once. The line goes into `why.line`, and `why.reason` becomes "Line N: description". The alert text reuses the same two values instead of reading the map again. When the map is empty, the alert keeps its old wording and appends a blank line plus the reason, but only if the reason is non-empty. That way an unknown failure still shows the old message unchanged. `editSource` forwards `why` to the editor. The lambda handed to `MainThreadCall::ask` captures `why` by reference, like `text`. That is fine because `ask` waits for the answer before `fixOrAbandon` returns.

The line numbers also need care. The parser works on a copy with leading white space stripped and sometimes a prolog added, so its line numbers are off. Correcting that belongs in the parser (`noteErrors` with its line shift), not here. This function trusts the numbers it gets. The `SourceEditor` signature changes, so the XML source window's editor and every test lambda have to take the second argument. The XML source window probably also wants to show the reason and move to the line. I still need to look at how it does that. The `prepare` call site passes `loaded.reason`. While I'm in the file, the `work` lambda in `writeTo` gets reformatted to the usual indentation, with no change in behaviour.

Edge cases: a reason may be empty while the error map is also empty. Then nothing is appended and the editor gets an empty reason with line 0. An error map with no line key gives `toInt()` 0, which matches the "no line" meaning.

Tests should pin the exact alert message for a feed whose <rss> holds no <channel>. That message is the old text, then "\n\n", then "The feed's root element <rss> holds no <channel> element." The tests should also capture the `Refusal` the editor receives and check that its reason equals that same sentence. The existing mended-text path should keep passing with the two-argument editor. A parse-error case checking that the line is adjusted would belong with the parser's tests.